The fuzz target for the calculator's text handling pins down stepped tempos only loosely. All it checks is that a stepped tempo reads back and is never below 1. It says nothing about direction: Up must not lower a tempo, Page Down must not raise it, and Halve and Double must keep it positive. It also never checks the boxed step text or the tap status line. Reference pitch entry and the bar tools (loop tempo, bar samples, bar seconds) get no fuzzing at all. We want the fuzzer to assert these invariants so that regressions in the newer tools surface from arbitrary input.

Today CheckExtras steps the text with StepTempoText for Up, PageDown, Halve and Double. If there is no result it skips the step. Otherwise it checks that the input was a number and that the result reads back at 1 or above. That bound is wrong for Halve and for Page Down from a tempo already under 1, and it never says which way the step went. The tap section checks that a tapped tempo is written whenever its number can be written. It ignores the status line, the standard error and the fitted tap count. The header comment lists what the fuzzer promises, so I widen it to mention step direction, pitch and bar entries.

For steps I check each kind separately. Up must give at least 1 and at least the input. Page Down must not exceed the input, and it must stop at 1 whenever the input was at least 1. Halve and Double need a positive input and a positive result. The stepped text is written with 15 digits and then parsed again, so comparisons against the input get a tolerance of the input's magnitude times 1e-14. The Page Down floor at 1 gets an absolute 1e-14. Without that margin, rounding in the written text would trip these checks on values that are in fact fine.

The boxed variant, StepTempoInBox with a box of 6, should agree with StepChangesTempo. A failed plain step must also give no boxed text. When there is a boxed text, it must fit 6 characters and read back to something other than the input. That pins down the rule that a step either visibly moves the tempo or writes nothing. I use the StepChangesTempo predicate for this instead of comparing texts myself, because comparing texts would duplicate the rounding logic in the test.

For reference pitch, ReadReferencePitch returns either hertz or a problem, and I check that exactly one is set. A read value must pass IsReferencePitch. Writing it with ReferencePitchText and reading it again must give the same hertz exactly, since these are discrete choosable pitches and not continuous values. For bars I pick a count from kBarCounts indexed by the slot, so the fuzz input varies it without a new byte. I run LoopTempoEntry and BarSamplesEntry with the text as tempo and "44100" as rate, and BarSecondsEntry with the text. I also run LoopTempoEntry with a fixed "352800" sample count and the text in the rate position, so the fuzzed text reaches the second argument too. Each entry must have exactly one of value or problem, and a value must parse as a positive number.

In the tap block, TapStatusText must be present exactly when TapTempoText is, so a written tempo always gets a status line. A standard error may exist only alongside a tempo, and it must be finite and non-negative. fittedTaps must not exceed taps. I allow taps == 0 as an exception, because a reset series may keep a stale count. That is probably worth checking in the tap code itself.

The new headers calc/bars.h and calc/note.h need including. The functions I call should already exist with these signatures in those headers and in tempo_tools.h. I still need to check that, since StepTempoInBox, StepChangesTempo, TapStatusText and the state fields are assumed here. The fuzzer then reports violations through Check with the input attached.